When a change handler runs a nested message loop (a modal box), changes that arrive during that loop are not delivered inside it. They only arrive after the handler returns. The nested loop should receive every later change, in order, without any change passing one that is still waiting.

Today the mailbox's add returns true only when it was empty. Only that first entry gets a message posted, and forEachChange then takes entries one at a time until none is left. If the handler for one entry runs a modal loop while a later entry still waits, every entry added meanwhile finds the mailbox non-empty. So nothing is posted, and the nested loop has nothing to dispatch. Posting one message per entry would fix this but would lose the batching that makes a burst cost one message. Instead I track whether a fetching message is already pending, and forEachChange clears that as it starts fetching, so any later entry posts a fresh message. That message takes from the same mailbox, oldest first, so the waiting entry still comes before the new ones. A spare message that finds the mailbox empty simply takes nothing.

The test should assert that the nested loop itself reaches all eight entries, not just that they eventually arrive, and that the order stays 0 through 7.